The solar-term table stores each term as an offset from a rough guess time, but that guess exists only as a floating-point Julian date. The table, its generator and the calendar could therefore disagree about the base by a millisecond. The base should have one exact definition, in whole milliseconds, that every reader shares, and a test should hold it to that.

Today TermGuessJd builds its guess in doubles. It takes 1 January 00:00 UTC+8 from daysFromCivil and adds a day-of-year: 4.5 days for term 23, 19.5 for term 24, and otherwise 34 plus 15.22 days per term. Anything that turns this into milliseconds has to go through JdToUnixMs and rounding. The epoch constant is also copied into several files. I will move the guess into a small layout header that both the table code and its generator can include. Its millisecond base is then plain integer arithmetic: 15.22 days is exactly 1315008000 ms, and the half days are 9/2 and 39/2 of a day. TermGuessJd becomes a thin wrapper over that header, and the shared kJdUnixEpoch lives there as well.

The test should go over every year from one before the table's first year to one after its last, and over all 24 terms. For each, it should check that the integer base equals the Jan-1-plus-offset value computed independently. It should also check that JdToUnixMs of TermGuessJd lands on the same millisecond, so the float path and the integer path can never drift apart. The almanac and lunar-clock files probably need their local epoch constants and duplicated helpers dropped too.